The test for the energy page's regulation curve pictures checks that no red curve runs over a flow-water mark, but it only looks at whatever marks it finds on each picture. A picture missing a mark, with a clipped mark, or with one placed elsewhere still passes. Every curve should show all three marks (30, 60, 90) whole and in the same places as the scale, and a failure should say which box differs.

Today the loop in FlowMarksStandOnTheirGridLinesAndClearOfEveryCurve runs over FlowMarks(curve) for each IMG_ENERGIE_COURBE_n picture and counts kRedRgb pixels inside each found box. If the detector finds fewer marks, or boxes that are cut short or shifted, the red check simply runs on fewer or different boxes and nothing fails. The scale's marks are already collected into `marks` earlier in the test, presumably from the scale picture where they are checked against the grid lines, so the fix is to compare each curve's FlowMarks result to that vector with EXPECT_EQ. The red-pixel loop then runs over the expected `marks`, not the detected ones. That way a curve that erases part of a mark is still checked over the whole intended box.

Comparing vectors of TRect needs equality on TRect, which I expect platform provides, but gtest would print the boxes as raw bytes on failure. So I add a PrintTo overload for TRect in namespace platform, where ADL finds it, printing left, top, right and bottom, plus the ostream include. The header comment should also state the new rule that every curve shows the three marks as the scale does.